When a command finishes, CMD_End flushes the work space to disk. If that flush fails, the user has to learn about it: first the system's own error text, then a box titled with the command's name that says a data-save error happened and Torva must be restarted. The command must also stay exactly as it was, not popped, with its work blocks kept, no menu reset and no leak report. Nothing pins this path down today, so it could quietly break. I want a test that forces a real flush failure and checks all of it.

The existing CommandEnd tests cover normal endings. They check, for example, that a leak is reported under the command's name and that the command still ends afterwards. No test makes the flush inside CMD_End fail. On that path the expectations differ: CMD_End should return 0, show the system text and then the command's box, and leave the command alone. I want one test that proves all of this together.

To get a real failure rather than a faked one, I open an actual work space with WPS_Open in the temp folder. I then confirm with VirtualQuery that ENV_GetENVClass() lies inside a MEM_MAPPED region, which means the environment record really sits in the work space's view. Unmapping that view at its AllocationBase before calling CMD_End should make FlushViewOfFile fail for a genuine reason. That way the first dialog carries the system's own caption, "FlushViewOfFile". A stubbed flush would never exercise that text. Whether WPS_Close copes cleanly with an already-unmapped view still needs a look. I also capture the seen dialogs before closing and deleting the file, so that cleanup cannot add dialogs of its own.

The command is the one with id 40122, whose box caption is "距離". Before ending it I give it a leakBytes of 5 and a real MemAlloc block in workBlock1. With those in place, "exactly two dialogs" proves the leak report is skipped. Checking that workBlock1 still points to the block proves the blocks are not freed. The dialog watch answers IDOK twice.

After the call I pin these points:
- the result is 0;
- there are exactly two dialogs, with the captions in order;
- the second dialog's text matches the data-save message exactly;
- CMD_StackTop() is still the command;
- the block is untouched;
- tw->menuResets is 0.

Afterwards I zero leakBytes, clear workBlock1 and free the block, so the fixture's teardown does not trip over a leak the test created itself. The test needs std::vector for the seen list, so it also needs the <vector> include.